Drawing run-list compressed images with CopyAreaCompressed is slower than it should be, and blended (kBlend) runs are the worst part. Runs are short, yet every copy run pays for a general library move, and every blended pixel makes a separate alpha lookup and an indirect blend call. Sprites with soft edges taken from an 8-bit alpha source are the typical case. I want these copies to be faster with output that does not change by a single byte, overlapping source and destination included. Alpha sources that are off the image, narrower than the area, or not 8 bits deep must give exactly the same results as today.

Right now CopyAreaCompressed walks the run list with WalkRuns and skips every run that is not kCopy or kBlend. A copy run, or a blend run when the context cannot blend, goes through std::memmove of n * b bytes. A blend run loops over its pixels and calls BlendPixel(t, s, AlphaAt(*alphaSource, area.sx + pos + j, area.sy + i)) for each one. AlphaAt works for any depth and any position, so it has to redo the depth and bounds checks on every pixel. That per-pixel cost, together with the library call for runs that are only a few bytes long, is where the time goes.

For copies I add a small forward copier. It moves 8-byte pieces through memcpy into a local, then finishes byte by byte. The comment says a run byte holds at most 63 pixels, so at 1 to 4 bytes a pixel a run stays at most 252 bytes, just under 256. I keep memmove for anything over 256 bytes so an unexpected long run costs nothing extra. I also keep memmove when the target starts strictly inside the source bytes still to be read (to > from and to < from + bytes), because that is the only overlap a forward copy gets wrong. When the target lies below the source, each 8-byte piece is read in full before it is written, so a forward copy is still correct. Calling memmove with a size decided at run time would not remove the library call, so inlining is the better choice.

For blends I look at the alpha source once per run. If it is 8 bits deep, has data and the row lies inside it, I take the level row straight from RowAt. I compute how many of the run's columns fall within its width, clamped to 0..n, and columns past that get alpha 0. I expect this to match AlphaAt for columns off the source, but that needs a look. An 8-bit level is at most 255, so the clamp in AlphaAt changes nothing here. Every other depth, or a row outside the source, keeps the per-pixel AlphaAt path. The clamp only guards the right edge, so I need to confirm that ClipRuns leaves area.sx + pos non-negative. If it does not, the direct indexing must not be used for negative columns. I also read m_routines.blendPixel into a local once and call it directly. blends already checks that it is not null, and I expect BlendPixel to forward to it anyway, which is worth confirming.

Nothing else in this function has to change. The 1- and 4-bit depths still move nothing because b is 0 there. Other files that are being tuned at the same time, such as the rotate and the mask blend, do not depend on this one.

Tests should compare the output against the old behaviour byte for byte. They should cover copy runs of every length from 1 up to 63 pixels, to exercise both the 8-byte pieces and the byte tail, at each byte depth. They also need same-context copies shifted left and right by less than a run, blend runs whose alpha source is narrower than the area or ends partway through a run, rows above and below the alpha source, and an alpha source that is not 8 bits deep.